When the main window starts, the MIDI keyboard setup lists the ports on the GUI thread before the window goes on. Probing the MIDI systems takes tens of milliseconds, and with a JACK server running it takes longer, so startup stalls for every user, including those with no keyboard plugged in. The port probing should happen without holding up the window. Any keyboard the user has not closed should still open once the ports are known. If the window is closed before then, nothing should break.

Right now TMidiInput::Start calls Rescan. Rescan does three things in one body. It asks FirstMidiInWithPorts for a lister, records the API, and reads the port names. It merges those names with the existing Ports, so a port still present keeps its open state and a held note can end with its note-off. It also closes ports that are gone. Start then opens each chosen port and updates the timer. TMainForm::StartDevices calls Start directly, so the slow RtMidi probing runs on the GUI thread during startup.

Only the probing is slow, and it touches no member state. So I split Rescan. ListPorts becomes static and returns a plain TListing value: an int Api, where 0 means no MIDI system was started, and a vector of names. Apply does the merge and the closing on the object. Rescan becomes Apply(ListPorts()) plus UpdateTimer, so its behaviour stays the same. Start keeps its public signature by forwarding to a private Start(const TListing&).

The new StartInBackground runs ListPorts on the global QThreadPool. It then posts the result back with a queued invokeMethod targeted at QCoreApplication::instance, so Apply, opening the ports and UpdateTimer all run on the main thread. I could make the whole object live on a worker thread or put a mutex around Ports, but either is heavier than passing a value across once. The object can be destroyed while the worker runs, so I capture a QPointer. The worker never dereferences it; the queued lambda checks it on the main thread before calling Start. Apply sets Api only when Listing.Api is nonzero. The old code likewise left Api alone when no lister came back.

The RtMidiError catch moves into ListPorts. If an error happens partway, the names read so far still come back, which matches the old partial fill. One thing needs a look: RtMidi objects are created on a pool thread now, and I should check that FirstMidiInWithPorts is fine off the main thread for each backend. A test should pin down four things. Rescan keeps a surviving port open and closes a vanished one. An empty listing leaves Api unchanged. StartInBackground eventually opens the chosen ports. Deleting the TMidiInput before the listing arrives does not crash.